When a parameter's value is huge, for example 1e30 with 2 decimals, its value field shows the full fixed-point text, "1000…000.00". A typed number holds only 30 characters, so the field cuts it off. Long values should instead appear in a short form that fits and still reads back exactly.

Right now ValueFieldText formats the value with FormatFixed, using the parameter's decimals capped at kMaxDecimals. If ParseTypedNumber reads that text back as Ok and to exactly the same double, it returns the text. Only when the round trip fails does it fall back to std::to_chars, which gives the shortest exact form. For 1e30 the fixed text does round-trip, so it is returned, even though a typed number keeps 30 characters and the field cuts anything longer.

The fix is to add a length check to the condition that accepts the fixed text: it must be at most 30 characters. Longer text drops through to the existing to_chars path, which already gives "1e+30". I'd rather reuse that fallback than write a separate scientific formatter. The decimals are then ignored for such values, which is acceptable because the fixed form would not fit anyway. The 30 is written in literally, so I'll add a comment tying it to the typed-number limit. A test case should check that 1e30 with 2 decimals gives "1e+30", and the existing cases should still pass.